The test helpers that run a built program can set a working folder and a preparation step, but they cannot pass command-line arguments. They also always merge standard error into the console output. The programs are gaining command-line options, such as a charts page for quorrin and help/version output. Tests need to start an executable with arguments and, when asked, capture standard error apart from the console.

Right now runExecutable forwards to runExecutableIn. That function takes a working folder string and an optional prepare callback as positional parameters, then calls runCommandInFolder. On both platforms, runCommandInFolder builds a shell line with no arguments and a fixed "2>&1". I could add more positional parameters to runExecutableIn, but callers already pass an empty "" just to reach the callback, and two more would make that worse. Instead I'll bundle everything into one ExecutableStart struct with workingFolder, prepare, arguments and separateErrors. runExecutable gets an overload that takes it, and the old three-argument form passes a default ExecutableStart. That means the existing demo and bad-input tests have to be rewritten to fill in the struct. The fullDeviceAs helper now returns an ExecutableStart instead of a bare lambda.

runCommandInFolder needs an argument list and an error file path. An empty path keeps the old "2>&1" merge, so a default start behaves exactly as before. A non-empty path redirects standard error to stderr.txt in the temp folder. I only read that file into result.errors when separateErrors is set. On Windows each argument is wrapped in plain quotes. That is only good enough because the tests pass no quotes or interpreter-special characters, and I should say so in a comment. Tests should check that arguments reach the program, that errors stay out of the console when separated, and that the merged default is unchanged.